The main frame's optional services (splash pause, help viewer, print dialog, information box, dialog runner) are null when a caller leaves them out, so every use needs a null check. About-box handling is also uneven: OnHelpAbout calls exec directly and skips the dialog service. Any service left out should quietly do nothing harmful.

Right now FrameServices defaults every pointer to nullptr, and CMainFrame guards its uses one by one. ShowSplashWhileCreating checks splashWait, OnHelpContents checks helpViewer, OnGoToLine checks dialogs, and OnFilePrint returns early without printDialog and checks informationBox. OnHelpAbout does not use the dialogs service at all. It calls dialog.exec() directly, so a frame built without real services still opens a modal box. The guards are scattered and easy to forget. A single do-nothing object would be less fragile: it cancels file and print dialogs, sends messages to stderr, reports ENOSYS for process starts, skips the wait, opens no help, and rejects modal dialogs without showing them.

Every field then defaults to that shared instance, and the "never null" rule is stated in the comment. After that the checks can go, and OnHelpAbout can use m_services.dialogs->run(dialog). The only case that still matters is a caller who sets a pointer to null on purpose, which the rule now forbids. QtFrameServices::services() should list all nine fields by name. A test should build a frame with default services and check that About, Help Contents, Print and splash creation show nothing and do not crash.